Deriving a child form cannot reuse room in a head piece it shares with its siblings, and it probably has to find the alternative's first nonterminal again on every step. The search should know each alternative's leading-terminal count ahead of time and let siblings share appended bytes.

Today a grammar_choice holds only entry, slot and size, and grammar_index fills them once per alternative. The form code is about to let a form's last head piece grow. A piece's bytes never change once written, and siblings either append after their parent's seen bytes or find the same bytes already there. For that, form_derive needs to know how many terminals the alternative puts in front of its first nonterminal, because those are the bytes that go into the head. Recomputing that on every derive repeats a scan over the alternative each time. A choice is built once, so I store the count there as a uint8_t `lead`. It fits in a byte because it never exceeds `size`.

I put the computation in grammar.h as an inline grammar_lead, using std::find_if with is_nonterminal, which needs <algorithm>. The index and the form tests then find the first nonterminal the same way. The edge cases follow from the definition. With no nonterminal, lead equals size. With an empty alternative ("@"), lead is 0. A leading nonterminal also gives 0. grammar_index must fill the new field, and form_derive gains the parameter. The tests should pin down that siblings deriving from a shared parent never change bytes another form sees, including through printed sentences.